The benchmark always runs every group of actions, which makes profiling one area slow and noisy: to study the report or the queries under a profiler I have to sit through startup, paging, scrolling, posting and the rest. I want a command-line option that limits a run to the named groups, given as a comma-separated list, with no option meaning everything as today. Separately, the filter that hides the offscreen platform's propagateSizeHints noise misbehaves on the first message it forwards and must pass other messages on properly.

Today filterMessages finds the handler it forwards to by calling qInstallMessageHandler(nullptr) inside a function-local static, the first time any message arrives. That call puts Qt's default handler back, so my filter is uninstalled after the first message. Worse, it returns whatever was installed at that moment, which is filterMessages itself, so the first message that is not filtered is forwarded to filterMessages, which calls itself again. The fix is to take the previous handler from the qInstallMessageHandler(filterMessages) call in main, where the return value really is the standard handler, and keep it in a file-level pointer that filterMessages calls. The early returns for the floor-startup and empty-window modes come before that install, so they never reach the filter and are unaffected.

For the group selection I add a QCommandLineOption named only with the value name GROUPS, and list the group names in its help text: startup, pages, dblclick, scroll, queries, summary, report, post, delete. Its value is split on commas with Qt::SkipEmptyParts and handed to Bench's constructor, which gains a QStringList parameter stored as m_only. An absent option gives an empty list, and I intend that to mean every group, so the default run is unchanged. That decision, and how Bench tests a group name, lives in Bench::run and still needs a look there. An unknown name should probably produce a warning or an error instead of silently running nothing.

A test should check that a message containing "does not support propagateSizeHints" is dropped, that other messages reach the original handler, and that this still works after the first message. It should also check that --only=report runs only that group and that leaving the option out runs all of them.